The recording toolkit that tests run against forgets where form-window controls go. Check boxes, labels, scroll bars and text boxes keep only their identity. Their place is dropped, and they do not push down the window's lowest edge, so a form sized to its contents can come out too short. Tests also have no way to ask where a control was put, or whether a checkable command currently shows its check. I want every form control's place remembered and counted toward the window's bottom, and a test to be able to query both facts by name.

In the recording form window, only `placed` records a control's place. It stores the identity, appends the name to `order`, and raises `lowest` to the control's bottom. `addcheckbox`, `addlabel`, `addscrollbar` and `addtextbox` bypass it. They write the identity into `toolkit.identities` and ignore the `Twips` they are given, so a form built from them never grows `lowest`. That place information is also lost to tests. A scroll bar placed under other controls, like the one the new pace feature probably adds, would leave the recorded window shorter than it should be.

I can't just call `placed` from those adders. `order` is documented as a feature's controls in the order of `controls()`, and pushing check boxes or labels into it would change what that sequence reports. So I split the work. A new private `kept` records the identity and its place, and raises `lowest`. `placed` becomes `kept` plus the `order` append. The plain adders call `kept` only, so `order` stays exactly as it was for the callers of `placed`. The scroll bar takes its place from `settings.place`, since it has no separate `Twips` argument. The toolkit gets a `places` map keyed by name beside `identities`, and both methods need declaring in the header.

For queries, `placeof` returns the stored `Twips`. For an unknown name it throws `std::out_of_range` with "no control named " and the name. A silent default would let a test pass against a misspelt name, so I prefer the throw. `commandchecked` reads the existing `commandchecks` map and returns false for a command that has never been checked or doesn't exist. That matches the header's note that `command` answers false when there is no such command. A later entry under the same name overwrites the place, as it already does for the identity.

Tests should cover a few things. `placeof` should return the exact twips given to each kind of adder, and it should throw for a name never added. The window's lowest edge should follow a scroll bar or check box placed below the feature controls. `controls()` order should be unchanged. `commandchecked` should flip with the command's check and stay false for unknown names.